A piece written to a USB stick or floppy is never read back, so a piece that lands damaged on the medium goes unnoticed until joining fails. Each piece should be checked on the medium and written again if damaged, and the test file system must be able to fake such damage.

The base `Dateisystem` is getting two new virtuals: `oeffneVomMedium`, which by default falls back to `oeffneLesen`, and `positionieren`, which by default returns `UnzulaessigerAufruf`. `FehlerDateisystem` wraps `echt_` and fails a named call through `jetzt`. If it does not override these two, a test would silently get the base defaults. It would read from the page cache instead of `echt_`'s dropped-cache path, it could not seek at all, and no fault could be injected into either call. So I forward both to `echt_` through `jetzt`. For `positionieren` this means the handle-only form, since there is no path. The longer `oeffneVomMedium` goes out of line beside the other open wrappers.

Faking damage needs a hook. I use a `verfaelschen` predicate per path. When it returns true, the read-back returns the piece's bytes with the first byte altered. These bytes come from an in-memory file, so the real piece stays intact. An empty piece gets one byte instead, so it still differs. Tests should pin down three things. A flagged piece is reported as damaged, deleted, and written again on the next medium. An untouched piece passes. Injected errors in either call end the run cleanly.